The coordinates written for a segment's completion, and those for arcs, polar polygons and regular polygons, come straight from the C library's cosine and sine. As the project starts building on Windows as well as Linux, these values can differ in their last digits, so generated scripts differ too. Scripts should come out byte-identical on every platform.

In writeSegmentCompletion I compute the two arc endpoints from the centre, the radius and the angles in parameters 3 and 4. Each angle is converted from degrees with a kPi defined in this file and then passed to std::cos and std::sin. The plot code has its own copy of kPi and does the same in CPlot::arc, in the polar branch of polygon, and in regularPolygon. Different C runtimes do not promise identically rounded trigonometry. So the same plot can print slightly different numbers per platform, and tests that compare script text exactly would then need separate expectations for each platform.

I want one shared angles header with a single pi constant and cosine and sine helpers that probably give the same results everywhere. Every drawing path should use it, not just this one function, and both local kPi copies should go. kHalfPi and kRadiansPerDegree in the plot file can stay for now. A test should check the exact script text of a segment completion and of an arc, including angles at multiples of 90 degrees, where tiny residues like 6e-17 show up in the output. The same expected text has to hold on Linux and Windows.